The rectangular slab calculation cannot be started as a command. The pieces for it exist, but nothing links them under the "C:JXBJS" command that the help topic already refers to. Users need to run it like the other slab and stair tools. It should open a work dialog with these pages: input, calculation parameters, calculation results and the report. The report should also offer the full calculation report as well as the brief one, once a calculation has finished and passed the serviceability checks.

In this command file each tool has an entry function that passes a run class and a command name to CaltRunCommand. Simple single-dialog tools such as CaltLocalPress use the generic CCaltCheckRun template. The plate stair instead has its own run class, which holds its pages, its parameters and a CCaltWorkDlg. The rectangular slab has no entry at all, so its dialogs, CRectBoardParam and the resource IDs are never reached.

The slab needs a basic page, a calculation-parameter page, a result page and the report page. CCaltCheckRun only takes one dialog type, so I'm writing a CRectBoardRun class in the same style as the stair run. Its members are m_dlgBasic, m_dlgCalParam, m_dlgResult, m_dlgReport, m_param and m_dlgWork. AddPages registers the pages in order under IDD_RECT_BOARD, IDD_RECT_BOARD_CALPARAM, IDD_RECT_BOARD_RESULT and IDD_CALT_REPORT. CaltRectBoard wires this to "C:JXBJS", which matches the AdsHelp topic. I'll declare the function in the header next to the others. The command table and resource registration probably need a look as well.

For the full report, CRectBoardParam gets BuildWordC. It writes only when m_bCalculated is 1 and CheckServiceability passes. CalDeflection and CalCrack must clear their done flags before they recompute, so a stale success cannot leak into the report. A test should run the command, check that the four pages appear in order, and check that the full report is empty when no calculation has been done. It should also confirm that a failed crack check after an earlier success leaves m_bCrackDone at 0.